Putting a single cell into a worksheet whose row index has been built throws away the whole index. The next read of any row, even far from the edit, then has to rebuild its block. A cell edit should leave the index usable for rows it does not touch, so that editing and reading can be interleaved cheaply.

Today `PlaceRecord` takes the pages it needs, moves or splits records, and then calls `ClearRowIndex(false)`. That wipes every block's flags. `LinkPage` and `ReleasePage`, which a split goes through, clear the index as well. The store now has `BeginRowsEdit`/`EndRowsEdit`: between them, linking and releasing pages keep the index, and the end call marks only rows first..last stale. So I bracket the record edit with those calls and give it the narrowest safe row range.

The records that can move lie between the target page's first record and the end of `page`. I take the lower bound as the smaller of the new record's row and the target's `FirstRow`. If the target is empty, I use the record's row alone. For the upper bound I take the larger of the record's row and the next page's first row when there is a used next page. Otherwise I use `LastRow(page)`, which gives 0 for an empty page, so the record's row still wins. Reading rows after a page has been unlinked would be wrong, so I compute the range after `TakePages` succeeds and before any change. `BeginRowsEdit` also goes after that early return, so a failure leaves no edit open. When `validBlocks_` is zero I skip the reads, and the range stays 0..0. I still need to check that `EndRowsEdit` treats that correctly.

A test should build the index and then put cells that stay in place, that split a page, and that take fresh pages. After each, reads across the edited rows must return the right records, and blocks well away from the edit should still report valid without a rebuild.